When I open a map picture, the file dialog starts on the "ビットマップ (*.bmp)" filter. My PNG maps are hidden until I switch filters by hand. The dialog should open on a filter that lists both BMP and PNG map pictures at once, and still offer each type on its own.

Today the picture filter is "ビットマップ (*.bmp)|*.bmp|PNG (*.png)|*.png". The dialog opens on its first entry, so only bitmaps show at first, even though PNG maps are accepted. I want to put a combined entry first: "地図画像 (*.bmp *.png)|*.bmp;*.png". The two single-type entries stay after it, so anyone who wants to narrow the list still can. Changing the order alone would only hide BMP instead of PNG, which is why I'm adding the combined entry rather than reordering.

I'm changing the filter at its single definition, kPictureFilter. I'll add a comment saying the first filter is the one the dialog opens on, so it doesn't get reordered later. Two tests compare the whole string and need updating: the startup check of OpenPictureDialog1.filter, and the options test that reads the filter from the OpenPicture file request after a refused map name. Both should compare the exact full string, so they pin the new first entry. The snapshot filter stays "画像ファイル(*.jpg)|*.jpg", and the startup test still checks that.